When a Show button's lookup fails because a value lies outside the water/steam range, the Show stays silent whenever the run's range check has already shown a message with that number. But the range check frames only the first out-of-range cell it finds, which can be on a different line. A user who clicks Show on the second of two equally faulty lines then sees a message about the other line and nothing about the one they clicked. The Show should still report its own failure in that case. When the range message concerns the value the Show itself read, it should stay silent as it does now.

Today `failure_already_told` treats a failed lookup as already explained when three things hold: the lookup left a range message number, the run's range check showed that number, and the value came from the sheet. Nothing ties that shown message to the cell the lookup read. The range check stops at the first out-of-range cell anywhere in the sheet. With two water lines both at 673.15 K (400 °C) and a liquid-water table, the message for the range check is framed on the first line, at (10,10) and (13,10). A Show on the second line's outlet, (16,20), sees the same number, decides the user has been told, and shows no 205.

The fix is to narrow the "already told" test so it holds only when the shown range message was about the very cell whose value the lookup read. A message about another line, or about another cell on the same line, says nothing about this lookup. I could instead make the range check report every offending cell, but that changes the run's message sequence for everyone. Keying the suppression to the framed cell is local to the Show path. Comparing only the message number and not the cell is exactly the gap, so the comparison has to include the cell the range check framed and the cell the property lookup took its value from. I'll check that this cell is recorded somewhere the Show can reach.

The test builds both lines, places a typed density on the second outlet, and presses the density Show on each line in turn. It leaves room for a third answered message so that an extra message would be counted. On line 20 I expect exactly two messages. The last is `MESSAGE_SHOW_CANNOT_BE_SHOWN` with one mark at (16,20), and the density field stays empty. Running `check_water_steam_ranges` alone then confirms that the range message 195 frames (10,10) and (13,10), which proves the first message was about the other line. That is why the test needs the medium checks header.

On line 10 I expect a single message, 195 with the same frame. The range message covers the temperature the Show read, so the suppression must still apply there. This pair pins both sides: the Show is not silenced by a message about another line, and the message is not duplicated on the matching line.